Classes that must live on the library's private area heap, such as the P1 composer and parser and the LRPC area, call and call-pool objects, each carry their own copy of the class-level new/delete overloads. The LRPC side does this through a macro. Standard containers and strings held by those objects still use the global heap. I want one shared way for a class to opt into area allocation, so that the duplicated overloads go away and allocation failures behave the same everywhere. Creation must still report no-memory errors to callers.

Right now CP1Composer and CP1Parser each declare their own operator new, a nothrow operator new, and operator delete, all forwarding to platform::areaMalloc and platform::areaFree. The LRPC code does the same through the LRPC_HEAP_OBJECT macro. That is three copies of one idea, and any fix to one has to be made by hand in the others. The LRPC members such as AreaNames strings and the handler and block-size vectors also allocate from the global heap, which undercuts the point of a private heap.

My plan is to move the overloads into a single platform::AreaObject base in a new platform/area_allocator.h. Each heap class inherits from it alongside tq::RefCounted, so there is no per-class boilerplate. This file then includes that header alongside platform/area.h. I prefer a base over a shared macro because it is typed and visible in the class declaration. On the LRPC side the same header can carry allocator-backed AreaString and AreaVector for the members.

The catch is failure signalling. The factories currently use new (std::nothrow) and test for null. I don't want to assume the base supplies a nothrow overload, so I'll switch TqSysCreateP1Composer and TqSysCreateP1Parser to plain new inside a try that turns std::bad_alloc into TQERR_COMMON_NO_MEMORY. Tests should check that both factories still return that code when the area allocation fails, and that Release frees the object through areaFree.